If a device-token refresh comes back rejected after the user has already paired again, the old session still raises the "re-login" auth error card. That card then sits over the new, valid session and every page loaded after it. A stale session's rejected refresh should log the rejection but ask the user nothing.

Today the refresh path handles a RefreshOutcome::Rejected by logging "ws: token refresh rejected (...) — asking user to re-login". It then emits event::auth_error with "device_token_invalid" and ends the session. It never checks whether the session is still the live one. Refresh is asynchronous, so the user can pair again while it is in flight, and start_sync bumps session_generation when that happens. The stale rejection still reaches the emit. The app then shows a re-login prompt for a session that no longer exists, and the prompt stands for the new session too.

My fix is to check current() right after the log and before the emit. If the session has been superseded, it returns Outcome::ended without emitting. I keep the warning log because it still records what happened. Ending the superseded session rather than retrying seems right, since nothing should continue on its behalf.

The test connects a client and makes the refresh route answer 401 with a 500ms delay. It closes the ws with AUTH_REJECTED_CLOSE_CODE and waits until the refresh request has been sent. It then increments session_generation the way start_sync does. It waits for exactly one rejection log line, sleeps briefly, and asserts that no auth_error event was counted.